When creating a pixel or vertex program fails, the device returns an error and leaves the handle at 0. Handle 0 means fixed-function, so a caller that ignores the error and binds the handle draws with the fixed-function pipeline and produces wrong output. A failed creation should still report its failure, but it should give a handle of its own. Draws with that handle should be refused, and each such handle should be reported once. Separately, pixel programs should not need retranslating or recompiling when a cube texture is bound instead of a 2D one. Identical copies of a program should share a single compiled stage.

Today, when `CreatePixelShader` meets a stream without its end token, it returns `D3DERR_INVALIDCALL` and writes 0 into the handle. The existing test `MalformedProgramsFailCreation` pins exactly that. In D3D8, 0 as a pixel shader means "no program". The engine's asset loader and the game both tend to bind whatever handle they got back. A broken program therefore silently turns into fixed-function shading with whatever texture-stage state is current. That is the opposite of what the author intended, and it is hard to spot. I want the record to exist and to be marked failed, with a distinct handle. Setting that handle succeeds, and the draw is what refuses.

I'm rewriting that test so the refusal is observable. I set the texture factor to white and point `COLORARG1` at `D3DTA_TFACTOR`. If the failed handle fell back to fixed-function, the triangle would come out white. Instead the pixel must stay `0xFF000000`. I draw twice, and each `DrawPrimitive` must return `D3DERR_INVALIDCALL`. `stats().refusedDraws` must rise by exactly 2. The captured stderr must contain "gfx: draw skipped: pixel shader N failed at its creation" exactly once, so the report is per handle, not per draw. The vertex side gets the same treatment. I use a stream that does not decode as a vertex program because it never writes oPos. Its creation fails, yet `IsShaderHandle` still holds, and its draw logs "vertex shader N failed at its creation".

The second problem is in the GL device. `OnCreatePixelShader` translates for all-2D samplers at creation. `pixelProgramStage` then builds a per-draw mask of cube/2D bindings from `state_.textures` and lazily translates and compiles another variant keyed by that mask. So the first draw with a cube map bound pays for a translation and a compile mid-frame. Both cases can probably be served by one program that reads whichever sampler matches the bound kind. The existing design also invites a cheaper alternative: keep the variant cache but warm it at creation. I'd rather drop the dependence entirely. Then translation happens once when the program is created, and a draw only ever links.

The test for that creates a `tex t0; mov r0, t0` program. Creation must add one translation and one compile and no links. The first draw with the cube bound must add exactly one link and show the +X face colour. Alternating the flat texture and the cube for two rounds must then leave translations, compiles and links unchanged, with `failures` still 0. Coordinates (1,0,0) hit the +X face of the cube and a corner of the flat texture, so both colours are checkable.

Objects in the presentation each create their own copy of the same program bytes. A third test creates `kConstantColour` twice. It expects distinct handles, one translation and one compile, `shared` up by one, and only one link across draws with both handles. That suggests the translation path keys stages by the function's tokens.

Other pieces move with this. `compilePixel` no longer takes a sampler-kinds argument, so `StagesThatDoNotCompileDrawNothingAndAreReportedOnce` drops the `{}`. The state-device test and the asset loader test need updating to expect failed records rather than 0 handles. The state-device test's "valid" vertex program must now actually write oPos, because decoding presumably happens before the backend hook. The draw path in the device still needs a look, to confirm that the refusal check sits before any linking or state upload and that the once-per-handle report keys on the handle.